Several C++ test files for the record, category and API-client commands do not match the project's clang-format style. Some lines run past the configured width. Others are wrapped by hand where they would fit on one line. Continuation lines inside parameterised test tables are aligned inconsistently, and using-declarations are not in the formatter's order. As a result, running the formatter rewrites these files, and any format check flags them. The goal is for these test sources to come through the formatter unchanged, with no change to what any test asserts, so that real edits are not buried under formatting noise.

The record command tests currently mix styles. Some expectations sit on one very long line, such as the empty-token check for "アクセストークンが取得できませんでした", the missing `is_working` field message, and the expected log line for updating record id -1. Other expectations are split by hand where the formatter would not split them. Two examples are the two `update_record` CommandCall entries in the first parameter list and the two-part raw string body in the full record test. The ApiFailureCase table also has continuation lines indented to a column that no longer matches where the braces open, which is probably left over from a rename of the case type.

I am not changing any behaviour, so I want the exact layout the formatter produces and nothing more. I could hand-tune the layout so it reads a little better, but then the next formatter run would undo that work. The useful end state is one where running clang-format over these files is a no-op. So every line break, join and indent follows the formatter's rules.

In practice this causes a few visible patterns. Calls that overflow get their last argument pushed onto an aligned continuation line. Braced initialiser lists that no longer fit bin-packed get one element per line. Examples are the `update_record` argument object with id 12, the ApiFailureCase entries such as "record_401" and "delete_refused", and the "record_without_category" BridgeCase. Entries that do fit stay packed, like "record_503_twice", or get pulled onto one line after an opening brace, like "record_refused". The INSTANTIATE_TEST_SUITE_P for RecordTokenForm moves to the break-after-open-paren form. In the DeleteRecordSendsNoBody expectation, the vector elements go one per line.

The same treatment has to reach the sibling test files so the whole test tree is consistent. These include the category command tests, the record model serialisation tests, and the API-client tests with their URL-join table, retry debug-log vector and failure-kind table. In those files the using-declarations also need reordering to match the formatter's case-insensitive sort, so `answered_twice` comes before `ApiFailureCase`, and the `test_support` names come before the `veltrin_lib` names. Other files may have the same drift and probably need a look too.

The edge cases to watch are the strings themselves. Several expectations are split raw-string literals that rely on adjacent-literal concatenation. Others build the expected value with `+` on `std::string`. Rewrapping must never move a break inside a literal or drop a piece. The Japanese text and full-width parentheses must also stay byte-for-byte identical, because the tests compare log lines and JSON bodies exactly. The raw string with a custom `x` delimiter in the retry test has to stay intact.

For verification, no new test is needed. The existing suites should pass exactly as before, since every asserted value is unchanged. The check that matters is running the formatter in dry-run or check mode over the touched files and confirming that it reports nothing. Then a diff of the token stream, ignoring whitespace, should show that only the using-declaration order differs.